Reading a zlib-compressed stream one byte at a time is much slower than it should be. The data language's parser reads input this way. Today every byte taken from the decompressed data shifts the rest of the output buffer down to its start, and every byte goes through the general read path. The same per-byte overhead also applies to the plain buffered file classes the parser reads from.

Byte-at-a-time reading should cost about as little as a pointer step when data is already decoded. Mixed `get` and `read` calls, end of stream, and deferred inflate errors must behave exactly as they do now.

Today `ZlibCompressed` keeps the decoded but undelivered bytes in `out_buffer`, from its start up to `zs->next_out`. `take_output` copies what the caller asked for and then `memmove`s the remainder back to the front, adjusting `next_out` and `avail_out`. For a one-byte request that moves nearly the whole pending region each time, so draining a full buffer byte by byte costs work quadratic in its size. On top of that, a byte fetch goes through the virtual `get`, probably landing in `read` with a size of one.

I want a cursor pair instead, `out_pos` and `out_end`, delimiting the undelivered bytes. `take_output` then just copies and advances `out_pos`. The key rule is that `out_buffer` is refilled only once it is empty. At that point `read` resets both cursors and `next_out`/`avail_out` to the start, so nothing ever needs to be moved. I could instead compact lazily before each inflate, but that keeps a move on the path for no benefit, since inflate would then get only part of the buffer anyway.

With the invariant fixed, `get` can be inline in the header: return `*out_pos++` while bytes remain, else fall back to `Base::get`. `init` must set both cursors to the buffer start for READ, or `get` would compare null pointers. After an inflate into `out_buffer`, `out_end` takes `next_out`. The direct-into-caller path leaves the cursors equal. The deferred-error check must test `out_pos != out_end` instead of `next_out`. `Buffered::get` gets the same split: an inline fast path when `READING` and `begin < end`, and the old body becomes `get_slow`. `BufferedFile::get` just moves inline.

Tests should compare `get`-by-`get` output against one large `read` across several buffer refills. They should interleave `get` and small reads, check that -1 comes back at stream end, and check that a corrupt stream still delivers the bytes decoded before the fault and throws on the next read.